Grips for a selected object should look the same whether the target bitmap is 24-bit or 32-bit. Today I have no assurance that they do. Each pixel should get the same colour blend on both formats. Grips that run past the left or right edge should be clipped cleanly on both. On a 32-bit bitmap the fourth byte of every pixel should stay exactly as it was. Callers draw onto both formats, and a mismatch or stray write would show up as wrong colours or damaged alpha.

DrawObjectGrips stamps grip shapes into whatever bitmap it is handed. The existing tests in this group check only a few sampled colours, such as the vertex-mark pixel at 160,30 in the polyline test. Nothing compares the 24-bit and 32-bit paths to each other, so a wrong stride, a write to the fourth byte, or bad clipping at the bitmap edge could go unnoticed. I still need to look at how the stamping code picks bytes per pixel and whether it clips per row. Depending on what I find, I will probably adjust it so the two formats share one blend and clip routine.

The test should pin all of this down directly. I add a box with AddKind(okBox, 2, 30, 197, 118), which puts its grips partly off both side edges of a 200×120 bitmap. Then I fill a 24-bit and a 32-bit bitmap with the same position-dependent background: x, y*2 and x^y in the three colour bytes, plus 0x5A+x in the 32-bit fourth byte. A varied background matters because a blend against a flat colour could hide a channel mix-up.

After drawing grips on both bitmaps, every pixel's first three bytes must match across the two. The fourth byte must still equal 0x5A+x, which catches any write to it, including a clipping overrun. To make sure the test is not trivially passing because nothing was drawn, I count pixels that differ from the background and require that count to be above zero. I use ASSERT inside the loops, reporting x and y, so the first mismatch stops the test and says where it is, instead of flooding the output.